When a geo data download turns out not to be the file's kind, for example an HTML error page instead of a database, we only find out once the whole body has arrived. That can mean streaming up to the row's size cap for nothing. The download should stop as soon as the content clearly cannot be of the right kind, and fail with the same cause and leave the old file as it is.

Right now fetch_into streams each chunk into the AtomicFileWriter and feeds it to a GeoSample. Only after the transfer ends does it call check_geo_kind(entry.name, sample), discard the temp file and return the error. A wrong body is therefore downloaded to its end, up to entry.max_bytes, before being rejected. I want the kind check to run incrementally. I'm replacing the sample with a stateful checker built from entry.name. Its add(chunk) says whether the body can still be of its kind, and its verdict() gives the final Result. In the chunk callback, a false from add goes through stop with verdict().error(), the same path as the size cap, so the temp file is dropped the same way. After the download, verdict() replaces the check_geo_kind call.

The edge cases matter. A body that is too short to decide must not be rejected mid-stream. It only fails at the final verdict. The empty-body check still comes first, and the cancellation check after the download is unaffected. The doc comment on the update function should point at the new checker instead of check_geo_kind. Tests should pin down several things. A wrong-kind body is aborted before the full body arrives, with the same error message as before. The old file stays unchanged and no temp file remains. A correct body that arrives in small chunks still passes.